Several exported helpers in this file have single-letter parameter names: a, b, c, k and out. A reader cannot tell from the signature alone what each argument means. In volumeget, shortmalloc, memtrn and memdown you have to read the body, or guess, to know which value is a width, which is a height, which is a slot count or index, and what the output pointer receives. I'd like these parameters to have descriptive names, so the entry points document themselves and read the same way as the rest of the library. Behaviour must not change at all.

Today volumeget writes into a pointer called out. It hashes /etc/machine-id and falls back to /var/lib/dbus/machine-id. It stores kNoMachineNumber when neither file can be read. When the hash happens to equal that reserved value, it bumps the result by one. So the pointer receives a machine number, and machineNumber says exactly that. shortmalloc(a, b, c) multiplies the three values into an element count using an overflow check. It then allocates that many int16_t in g_side. memtrn and memdown pass the same a, b plus a k to side_slot to locate a slice of that buffer. From those calls I read the three values as width, height and a slot count at allocation, and width, height and a slot index when copying. Naming them width, height, slots and slotIndex makes the relationship between allocation and access visible.

This is a rename and nothing more. The overflow check, the count <= 0 early return and the freeing of the previous block all stay as they are. The calloc size and the memmove lengths are unchanged too. The memtrn line grows past a comfortable width with the longer names. I'll wrap its body the way memdown already is, so the two read alike. I won't touch side_slot's own parameters here, although its naming is probably worth a look for consistency.

Other files get the same treatment in the same pass. Generic a, p, w, k and c become dst, data, centre, window, factor and addend. Unnamed or commented-out parameters get real names marked [[maybe_unused]]. The exported functions are extern "C" and only parameter names change, so symbols and calling convention are untouched. Any header declaring these should probably get the same names so documentation matches. Existing tests should pass unchanged. A useful pin is a round trip: shortmalloc, then memtrn into one slot index and memdown from it, which should give identical data and a null pointer for non-positive or overflowing sizes.